When a setting is imported from the command line for an "EMF" print-mode model, its profiles are currently copied out of the setting file. They should instead be built from the setting's imported T table, with no window or progress dialog shown, because this tool runs in a console.

Today the console import in CSettingsTool::Import builds a temporary CSettingImport and calls Import on it directly. For "EMF" models that path always goes through CopyProfiles, which reads the profile files held in the setting file. The wizard keeps that behaviour. The command-line tool needs the profiles generated from the T table that was just imported. Profile building normally shows a progress dialog, though, and a console tool has no window to hang one on.

CSettingImport will gain an optional, non-owned IProfileBuilder that is set through SetProfileBuilder. I would rather inject the builder than make the import object decide about windows itself. Here I create a CSilentProfileBuilder on the stack and hand it to a named import object, so the builder outlives the Import call. Builder failures come back as CmyException, and the existing catch already reports those and returns exitFailed. A test should pin down that with a builder the setting file's profile files are not read, and that short T tables still build safely.